When par2 repair is interrupted by a crash, a kill or the app closing, the data file is left half-written and the real download sits aside as "name.1". After restart the job is checked and repaired against that broken file. The job should instead resume from the downloaded data.

par2 repairs a file by renaming the damaged one to "name.1" and writing the repaired output as "name". If the run is cut short, "name" is junk. A second cut-short run sets that junk aside as "name.2", and so on. On restore at the Downloaded or Repairing point, nothing undoes this. So I'll add a static FileRepair helper and call it from the pool-thread restore preparation, before the PAR2 set is reanalysed.

For each downloaded, non-par part whose name passes safeForeignFileName unchanged, I check whether "name.1" is a regular file (lstat, no symlinks). If so, I remove "name" and rename "name.1" back. Then I remove "name.2" onwards while they exist, up to 99. A backup name that is itself one of the job's files must never be touched. Parts not yet downloaded are skipped. The test should cover all of these: film.mkv with .1 and .2, a par2 file with a .1, notes.txt together with notes.txt.1 as real job files, and an undownloaded part.